Old FLV files encoded with Sorenson Spark video, On2 VP6 or Nellymoser/MP3 audio do not play in the player page, because no browser engine decodes those codecs. Such videos should still play to the end. Any intermediate files the player makes for them should be gone once playback stops.

Today the play server hands the page the FLV's own bytes through the source router. The page's engine cannot decode Spark or VP6, so these videos never play. Rewriting the stream in-process would mean shipping decoders, so I plan to hand the job to ffmpeg. It will read the video's own play URL and write an H.264/AAC FLV, and the play server will stream that file under its own key while it is still growing. The page asks for this through a transcode handler on the bridge and gets back the new URL, or an empty string if ffmpeg cannot start. The router checks its own streams before its usual key lookup. Only one conversion runs at a time. It is stopped on StopPlayer and on every new PlayInPlayer, and stopping also deletes its temp file.

The window test should play a generated two-second Spark/MP3 FLV. It should wait for Play.Start and then VideoPlayOver, and expect at least one "2/" progress report. After StopPlaying, it should check that the temp folder holds no file whose name starts with "transcoded-". That name prefix is a convention the transcoder must keep.